Every modal form has a Help button, but each form wires it up with its own near-identical handler that calls the help host with a fixed command and context. The base form should own a single Help handler that opens whatever page each form names, so forms stop duplicating this code.

Today BuildForm connects its helpButton to its own onHelp slot. That slot calls m.help().showHelp(HelpHost::Context, ...) with 1013 in edit mode and 1003 otherwise. TimerForm, PrinterForm, Soundform, BuildGrid, OpenForm, ChoosePuzzle, AsciiForm and Randomform each carry the same boilerplate; only the command and context differ. ModalForm is already the shared base, so the help page belongs there. I'll have each form record its page with setHelpPage(help, command, context) in the constructor. Help then connects to ModalForm::onHelp, which does nothing if no page was set.

For BuildForm the page depends on editMode(). That is fixed for the form's whole life, so I can resolve the choice once in the constructor. Forms whose context changes after construction, AsciiForm and Randomform, need a setter that calls setHelpPage again. BuildForm's onHelp declaration in its header has to go too. A test should click Help in both modes and check that 1003 or 1013 reaches the help host.